Characters that the board's pixel font has no glyph for, such as player names in other scripts, are drawn as '?' on the score panel and in the status strip. They should appear as real pictures of those characters. A name trimmed to fit must also never split a surrogate pair.

Today the form owns the game, the link, the PX8 library and the TBoardView, and nothing in it can draw a character that no font page holds. The text block falls back to what the fonts do, which is '?'. The text block is gaining a non-owned Fallback pointer, so something has to own the glyph source and hand it to the view. The form is the natural owner. I add a forward declaration of TSystemGlyphs and a unique_ptr member for it. In FormCreate I make it right after the BoardView and set BoardView->Fallback to it.

Order matters. Members are destroyed in reverse order of declaration, so I declare SystemGlyphs before BoardView. That way the view goes first and never holds a dangling pointer. The alternative is to have the view own the glyph source, but that would tie the Qt-side glyph source to the px8 view code, which is probably why the pointer is marked not owned.

A test should draw a name containing a character outside the font and check that no '?' appears. It should also check that trimming a long name ending in a surrogate pair drops both halves together.